When a queue test switches to a second queue window, the fixture forgets the work-queue, current-message and last-sent-message GUIDs of the first one. Every queue a test uses should stay tracked, not just the last. The debug-console test should also drop a side check that is not what it tests.

Today `useQueue` stores the queue, checks it has not failed, and then overwrites `heads` with that queue's `WorkQueueGUID`, `CurrentMsgGUID` and `LastSentMsgGUID`. `heads` is probably what the fixture checks or cleans up at teardown. In `ConsoleShowsTheListsWhenDebugIsOn`, `modGlobals::InitQueue()` replaces the queue window and the test calls `useQueue` a second time. That drops the first queue's heads without any notice. I could add a separate member for the earlier queue, but appending in `useQueue` covers any number of switches with one small change. A test that calls `useQueue` only once keeps the same contents as before.

That test also asserts `EXPECT_FALSE(queue)` right after `flushDeletes()`. That ties it to when and whether the old window is deleted, which is not what the test is about. Its subject is that the console shows the lists when Debug is on. I'll drop that check. The teardown handling of `heads` should still be checked to make sure it copes with entries from a queue that no longer exists.